Running an analysis on a model does not work yet. Submitting one only answers "Running the solver is not available yet." and the deck writer that the model hands out cannot write a deck at all. Users need to submit a model's analysis and get a job back that writes the CalculiX input deck and runs the solver. The solver should start at once, at a scheduled local time, or not at all when only the deck is wanted. When the deck cannot be written, the user should get a clear reason.

Today AnlModel::DeckWriter hands back a bare AnlWriter that knows nothing of the model or the analysis code. SubmitAnalysis ignores every argument, sets the "not available" message and answers null. The writer now gains a constructor that takes the model and the code. Its CreateDeck writes the deck and fills in the job's deck name, unit system, analysis code and result case names. So DeckWriter must pass `this` and `code`, and SubmitAnalysis has to build the job around that. If the caller built the writer some other way and it has no model, I attach this model rather than fail.

The deck file name comes from the user and may use backslashes, so I change them to forward slashes before making a std::filesystem::path. I strip an ".inp" extension, because the job is created from the base path and the deck name is derived from it. I make the parent folder if it is missing. A failure there is left to the later write, which reports the real cause. The job comes from NewJob, is named after the file name, gets the analysis code, honours deckOnly, and takes `when` as a delayed start. For buckling models I force one thread: the solver's buckling factors differed from run to run with several threads, and one thread is steady. If CreateDeck fails, its message already says why. In that case I delete the job with DeleteJob so no half-made job stays in the model, and I answer null. Otherwise I run the job and answer it. A warning about ignored conditions stays in `message`.

The header comments in AnlModel need rewriting to match. Tests should pin down that a path with backslashes and ".inp" gives the right job name and folder. They should also check that a deck refused by Check gives null, a message and no leftover job, that deckOnly writes without running, and that a buckling job gets one thread.